The gateway manager owns no receive or transmit managers for MPEG/IP sources, MPEG/IP destinations or seamless RTP sources. Routes that name those endpoint kinds therefore have nothing to reach. The gateway should own a manager for each of these kinds and make it reachable through its endpoint registry, so these endpoints work end to end.

Today the gateway manager holds an EndpointManagers registry that routes go through to reach endpoint managers. It has no member for an MPEG/IP receive, MPEG/IP transmit or seamless RTP receive manager. So nothing ever registers those kinds, and routes to such endpoints cannot be served. I'll add the three managers as members of the gateway manager itself. The existing comment already says per-kind managers live here, ahead of the registry. Each is built in the constructor initializer list from redis, streamPub, schedule and networkManager, and the transmit one also gets networkOutputs. The constructor body then registers each under its kind name: "MpegIpSource", "MpegIpDestination" and SeamlessRtpReceiveDb::KIND.

Declaration order matters. The managers must come before m_EndpointManagers so they are built first and destroyed after the registry that refers to them. I should also check that the initializer list follows the member declaration order. Registering in the constructor body, before the routes arrive, means no early route finds a kind missing. A test should drive a real destination record end to end. That means datagrams of 7 packets, a unicast receiver found by ARP, refused values, an output that appears after the record, and TS status including "TS Sync Loss".